The machine context keeps the 21 general registers as a bare array, and the three fault registers as loose fields. Every user has to know that index 6 is rbp, 7 is rsp and 16 is rip. The thread snapshot code and the tests repeat those numbers, and nothing checks that the name table, the copy order and those numbers agree. I want the registers reachable by name. Reports must keep listing them in the same order, with the same names and values. Each crash-path file also has its own copy of the gettid helper, which should be shared.

Right now `MachineContext::registers` is a `uint64_t[21]`. Its layout lives in three places that never meet. `kRegisterNames` holds the names. `kGregs` holds the order in which `readSignalRegisters` copies 18 entries out of `gregs`. The constants `kRbp = 6`, `kRsp = 7` and `kRip = 16` are used for the frame pointer, the stack pointer and the instruction address. The cs/fs/gs slots 18 to 20 are filled by hand from `REG_CSGSFS`. `trapno`, `err` and `faultvaddr` sit loose on the context and on `ThreadSnapshot`, and `exceptionRegisterValue` reaches them through a switch. The snapshot code elsewhere reads `registers[16]` and `registers[6]` directly. If any one of these drifts, a report could pair the wrong name with a value, and nothing would flag it.

My plan is to give the context a `Registers` struct with one named `uint64_t` per register and an `ExceptionRegisters` struct for the three fault values. Both should probably be declared in the header, next to `ThreadSnapshot`, which gets the same two members. Callers then write `registers.rsp` or `exception.faultvaddr`. The numeric interface (`registerCount`, `registerName`, `registerValue` and the exception equivalents) still has to work for report writers. So I'll back it with one table of name and pointer-to-member pairs per struct. The table order is the report order, and `kRegisterCount` comes from its size. A `static_assert` that the count times `sizeof(uint64_t)` equals `sizeof(Registers)` catches a field that was added without a name. Since every member is a `uint64_t`, padding doesn't spoil the check.

The code suggests two other ways to do this. One is to keep the array and add an enum of indices. The other is to overlay the array and the struct in a union. The enum still leaves the order defined apart from the names. The union relies on layout tricks, and it would tempt callers to go back to indexing. The member-pointer table keeps each name beside its field in one list and needs no casting.

`readSignalRegisters` no longer has an array to loop over, so I'll assign each field from its `REG_*` constant through a small lambda. That drops `kGregs`. The segment split must not change. cs is the low 16 bits, gs the next 16, and fs the 16 above those. That is what slots 18 to 20 hold now, so `registerValue` for cs, fs and gs keeps returning the same values. The page-fault check in `getContextForSignal` reads `exception.trapno` and `exception.faultvaddr` instead of the loose fields. Its comparisons stay as they are. In `getContextForThread`, the element-by-element copy becomes two struct assignments.

This touches other code. The suspension code's `recordRegisters` passes `&snapshot->registers` and `&snapshot->exception`, and `recordFrames` starts from `registers.rip` and `registers.rbp`. The private `currentThread()` copies in this file, the suspension code and the signal unwinder all make the same `SYS_gettid` call. They become one shared `currentThreadId()` from `text_format.h`, so I can drop the `sys/syscall.h` and `unistd.h` includes here. The monitor registry may need a separate look, because other work in it touches the same area. Test helpers that write `registers[kRip]` or `registers[kRbp]` should switch to the named fields, which lets the test's `kRbp` and `kRsp` constants go.

The tests should pin the index interface to the field names. In the signal-context test, `registers.rax`, `rip` and `rflags` should equal the matching `gregs` entries. cs, fs and gs should read 0x33, 0x63 and 0x2b through both the fields and `registerValue`. `registerName` should still give "rip", "rflags" and "gs" at their old positions. The real-fault test should check that `exception.faultvaddr` equals `exceptionRegisterValue(&context, 2)`, that `exception.trapno` is 14, and that `registers.r12` holds the marker, the same value `registerValue(&context, kR12)` returns.